A postal-code list whose lines have the wrong shape, such as a line with fourteen fields in utf_ken_all.csv, should be refused as not a list. The user should see a clear Japanese message saying the list has a line that is not in the list's format.

The reader already turns several ListErrorCode values into user-facing Japanese text in readerProblem: bytes that are not list characters, a list that ends partway, a list too large once expanded, an encrypted archive. There is no case for a line that decodes cleanly but has the wrong structure. I am adding a MalformedLine code, which probably has to come from the line parser when the field count is wrong. readerProblem maps it to "郵便番号一覧の形になっていない行があります". The update path should then report it as ListUpdateFailure::NotAList, the same kind used for two lists or no list, because to the user it is simply not a usable list.

The parser change itself still needs a look to confirm that it raises this code for a short line and does not quietly skip it. The test I add to the parameterized CheckCase suite builds an archive with utf_ken_all.csv. The file holds a valid list followed by one CRLF-terminated line of fourteen fields. The test expects NotAList at the same 47 argument as its neighbours, and a message containing "形になっていない行". That pins the new mapping to the text the user actually sees.